The planar and ellipsoidal block structures each compute their per-level slot offsets with the same hand-written loop over BlockLevels and BlockCount. The layout of the level-by-level slot array should live in one place, next to the other block-level helpers, so the two stay in step.

Today both the PlanarBlocks and EllipsoidalBlocks constructors call BlockLevels(n), size offsets_ to that many zeros, then step l from 1 up to below the level count, storing the running slot total in offsets_[l] and adding BlockCount(n, l). Level 0, the leaves, keeps an unused offset of 0. The resulting total sizes boxes_, boxed_ and representatives_. The copies are identical, so any change to the layout would have to be made twice. This header already holds BlockCount and BlockLevels, which makes it the natural home for a helper that fills a caller's offsets vector and returns the slot count.

I have it take the vector by reference and return the count. That way both constructors can fill their existing offsets_ member directly and still use the total for their sizing. It also needs a vector include here. For tiny n where BlockLevels is 1, the loop does nothing, so offsets holds one zero and there are no slots. That matches the current behaviour. Both constructors still compute their own levels, and that local probably still needs a look in case nothing uses it any more. A test should check the offsets and total against summed BlockCount values for small and level-boundary n.